A long-run benchmark has to run a real app process through an hour or a day of polls, re-checks and retries, and waiting that out in real time is impractical. The model's waits and its sense of time should be compressible when the benchmark asks for it through the QUORVANTIS_TIME_SCALE environment variable. Any other launch must keep normal timing, including one with a missing, invalid or non-speeding value. A test should guard both behaviours.

QuorvantisApp::modelOptions builds AppModel::Options from the process environment. Today it sets the bootstrap retry delays and autoResume and leaves sleeper and clock empty, so the model uses its own defaults. I plan to read QUORVANTIS_TIME_SCALE there. Only a value that parses as a number above 1, up to 1000, sets two things: a sleeper that divides every duration by the scale before handing it to the default sleeper, and a clock that starts at the current UTC time and advances elapsed time multiplied by the scale. I keep the setting in modelOptions, not behind a debug build flag, because the benchmark drives an ordinary running process, and modelOptions already takes the environment as a parameter, which makes it easy to test. The status report also gains an activity count so the benchmark can read progress from the running instance.

The test checks the boundaries that matter. An absent variable, exactly "1", "0.5" and a non-number like "fast" must each leave both sleeper and clock empty, which confirms that normal users keep the model's own timing. With "1000", both must be set. A 20-second sleep must then finish well within the test's 10-second limit, and the clock must move at least 19 seconds across that wait. The 19-second threshold leaves room for millisecond rounding. I add QElapsedTimer to time the wait.